While an SDL2 message box is open, the program's own events are lost. These include its keys and its windows being minimised, restored, focused or resized. A key held from before the box can answer it by auto-repeat. And once a session-end request the program refused has passed, later boxes keep closing on their own instead of asking. Events should wait for the program, repeats should be ignored, and the refused ending should stop.

At present the box's Wait reads SDL events itself and switches on e.type. It handles the quit request and the closing of the program's windows, and its header comment only promises that input "waits". In practice the program's other events are swallowed and never reach it, and a repeating keydown counts as an answer. I will route each event through a classifier (BoxActionFor). Events for the box go to it. Events for the program's windows are kept in a vector and handed back to the program afterwards. Key repeats are ignored.

The session-ending flag also needs a defined end. Sdl2Messages will mark the queue length when the ending is posted. Once the program has taken those messages and asks for more, the session goes on.

The header comment should state all of this. Tests should cover three things. A minimise and a key pushed during a box should arrive after it. Escape should answer the box while a held Return repeats. A close the program refuses should let the next box be answered.